Each step the motion pass walks every instance in the room, even though most are usually at rest. The animation pass has already visited every instance that step. In large rooms of still or hidden objects, that second full walk costs real time, especially once the list no longer fits in the caches. The motion step should do work in proportion to the instances that actually move, and behave exactly as it does now. That covers friction, gravity, paths, End of Path events, NaN positions, and a negative zero coordinate that the zero-speed sum turns positive.

Today `AnimateWalk` goes through the active list front to back. It saves `xprevious` and `yprevious`, advances images, and notes whether any path is followed. `Run_MotionStep` then walks the whole list again. Each instance pays a prefetch and an `AtRest` test, and most return at once. So a room of thousands of resting instances costs two full walks per step, and on a long list the second walk misses the cache as badly as the first.

The animation pass already reads each record, so I want it to note which instances the later passes need. `AnimateInstances` begins a survey of `Run_Room->m_active`. At the end of its body, the animate lambda adds each instance to `Run_Survey`, marked as moving when `!AtRest(inst)` and as shown when it is unmarked, not deactivated and visible. The `Add` stores the pointer every time and advances only the count, so an instance costs no branch. When kEvents is set, an Animation End handler may create instances, so `Add<kEvents>` has to be allowed to grow the storage. I prefer this to keeping a separate list of movers up to date: that would need hooks on every write to speed or position. Here a counter only has to say when the survey can no longer be trusted.

The motion step uses the survey's set only when it still holds. With `hasPath` set, a path may end and raise End of Path, and that handler could change the list or wake anything, so I keep the full walk there. Otherwise `Run_Survey.Moving` checks the list's stamp, first, last and count, and checks that `Instance_MotionWakes` has not moved since the survey. If either fails, the step falls back to the old `RoomWalk`. The per-instance body is the same lambda on both paths, and the set loop prefetches `kWalkAhead` items ahead as the walk does.

The awkward case is a zero coordinate. `AtRest` counts an instance as resting only when x and y are ordinary, because adding a zero speed turns -0 into +0. An instance can be at rest at survey time and later be set to a zero coordinate by some handler before motion runs. It would then be missing from the set, and its negative zero would survive. Such moves go into `Instance_Zeroed`. After the set loop I revisit each one. If it is unmoved and neither coordinate is NaN, I apply the zero-speed sum through `SetPosition`. I cannot reuse `AtRest` for that test, because it rejects exactly these zero positions. So I pull out `Unmoved`, which checks zero speeds, gravity and friction-with-speed and no path, and I lift `Magnitude` out of the lambda so both functions share it. Re-summing an instance already moved in the loop leaves it as it was, and since a zero equals its sum no move is reported. The zeroed list has to be cleared on the fallback path too, or it would carry over into the next step.

When kEvents is false, nothing in the animation body depends on order. So I walk it from the back with `RoomWalkBack`, where the step's last walks ended and the records are likely still cached, and the Step walk that follows starts where this one ends. `Run_Survey.Reverse()` then puts the sets back in list order, which the motion loop relies on. When events are on, the pass keeps its forward order, because handlers see it.

Tests should run identical scenes with `Run_SurveyPasses` on and off and compare positions, speeds, previous positions and events fired. The scenes need to cover an instance whose speed leaves zero in a handler after the survey, an instance set to x = -0 while at rest, and one moved to NaN. They also need a path follower, which forces the full walk, Animation End handlers that create or destroy instances, and a list too long for the initial storage.